When a gzip stream is cut off in its trailer, the reported trailer bytes can be wrong or incomplete. ISA-L sometimes sets aside trailer bytes it has already taken in while it waits for the rest, and those bytes are missing from the diagnostic. The reconstruction should include every trailer byte actually read, so truncation messages are accurate.

In cutText, when the inflate state is at ISAL_CHECKSUM_CHECK, I rebuild up to 8 trailer bytes so the message can describe what arrived. Right now the bytes come from two places, in order. First are the whole bytes still in read_in, after dropping read_in_length % 8 leading bits. Then come the unread next_in/avail_in bytes. ISA-L also keeps a tmp_in_buffer with tmp_in_size bytes, where it stashes input it could not finish using because the rest was missing. With a truncated trailer those stashed bytes are probably exactly what is lost. So the have >= 4 check can fail, or the bytes after it get shifted.

My fix is to copy tmp_in_buffer between the bit buffer and next_in, since that is its place in stream order. I keep the have < 8 cap in every loop. tmp_in_size is an int, so its loop index is int too. A test should truncate a gzip member part-way through the trailer in a way that leaves bytes in tmp_in_buffer, then check that the CRC and any length bytes are reported correctly.